Several window test fixtures each keep their own copy of the same loop that pumps the Qt event queue and the main-thread call queue until a condition holds or a deadline passes, and the copies already disagree: one allows 20 seconds, another 10. I want one shared pumping routine, so fixtures behave alike and fixes land in one place.

Today each fixture has its own static Pump that computes a deadline, and while `done()` is false it calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` and then `MainThreadCalls::Instance().WaitAndRun(std::chrono::milliseconds(2))`. It returns false once `steady_clock::now()` passes the deadline. The bodies match except for the bound. The test main file already holds shared helpers such as `ShownMessages`, so I'll put a free `PumpWindow(done, limit)` there. That needs the `MainThreadCalls.h` and `<QApplication>` includes. The header has to declare it with a default `limit`, probably, so that each fixture's Pump can shrink to `return PumpWindow(done);`.

I am keeping the limit as a parameter rather than hard-coding it, so a test that truly needs longer can ask for it. Moving to one default changes the bound for at least one fixture, because the two copies used different values. That is acceptable for a timeout whose failure case is just a false return. The loop order stays the same: check `done`, then the deadline, then pump. If `done` is already true, it returns at once without pumping. The existing window tests that go through the fixtures' Pump cover the behaviour. What matters is that they still return true on success and false on timeout.